When a CSV import (persons or results) ends in a last line with no line end, the operator is asked whether to take that line or skip it. Today the question comes up mid-import, while the import's database write is open, so the database stays held for as long as the dialog sits there. Another connection wanting to write has to wait on the operator. The question should be asked before any writing begins, and the answer should still decide what happens to that last line.

Right now Reader::next() pulls each record through nextSpan() and decodes it inline. The import loops in importPersons and importResults then call takeUnended when they reach the record with !record.ended. By that point inserter.begin() or store.begin() has already run, so the transaction is open while the dialog is shown. countRecords() already reads the whole file before the import starts, but it passes keep=false and a null bytes pointer and throws every record away.

I'll make countRecords() keep the last record when it has no line end. nextSpan() will copy the bytes whenever keep is true or breakSize is 0, and only if a bytes pointer is given and the record is not too long. That way a count run copies only the final unended span, not every record. The NUL, codec and UTF-8 checks plus splitLine move out of next() into a const decode() helper, so the record stored from counting is exactly what next() will later hand out. A public unended() returns it, and m_unended is reset at the start of each count. With that, both importers can ask the question before begin(). They only ask when the last record would actually be stored: readPersonRecord must find no problem, or the line must read as a Result with no record problem. They then carry a takeLast flag into the loop in place of the inline call. If there is no unended record, takeLast stays true, and the loop's !record.ended test keeps it from having any effect.

Edge cases: a too-long last record gets no bytes copied, and its problem is probably already set, so decode() returns early. The header comments on both importers need to say the question now comes before the transaction. The test should answer the question through a notifier that opens a second connection and tries BEGIN IMMEDIATE with a zero busy timeout. That pins down that the database is writable by others while the operator is asked.